The main menu's "Terminberechnung" entry (Ctrl+M) does nothing today. It stays disabled because no window or dialog stands behind it. Breeders want it to open the date calculator for working out breeding dates and appointments. It should open freely, not tied to any particular mating entry, so that dates can be planned ahead. The menu tests should then treat the entry as available.

The action table can pair each main action with a handler, and Terminberechnung currently has none. The menu test lists the actions whose windows exist and checks that exactly those are enabled. Terminberechnung is not on that list, so the test expects it disabled. Once I give the action a handler that opens the date dialog, probably a deckDates slot on MausMain, the action becomes enabled. The expected list in OnlyActionsWhoseWindowsExistAreEnabled has to gain MainAction::Terminberechnung, or that test starts failing. I'd rather reuse the existing handler-pointer slot in the action spec than wire a special case into the menu setup, since every other working entry follows that pattern.

For the new behaviour, I want a test that triggers the action and checks what actually comes up. The dialog is modal, so a zero-delay single shot has to find QApplication::activeModalWidget, record its class name and window title, and reject it so exec returns. Pinning the class as DeckDateDlg and the title "Zuchtdaten und -termine kalkulieren..." confirms that the free mode is used rather than the variant tied to an entry. The ASSERT inside the lambda only returns from the lambda, not the test, so if no dialog appears the string stays empty. The following EXPECT_EQ still catches that case. The mating and litter work happening alongside this probably needs no change here.